When a tuning is started with a sampling period the board cannot keep (outside 1 ms to 30 s), the tuner refuses every candidate without a word. It still runs the whole search, and the user never learns why nothing happened. The tuning should instead say once that the sampling time must be between 1[ms] and 30[s]. It should end at its first pass, send the board nothing but 0 V, and leave the design's gains as they were.

Today a period outside 1 ms to 30 s is handled per candidate. Each candidate is refused and scored as tying the start's worst cost, so the search probes both sides of every entry on every iteration. In this test that gives 1 + 2 * 3 evaluations, and 1 + 2 * 3 * 3 in the candidate suite. No pass runs, the board is never called and no box appears. The run looks like a normal tuning that found nothing, and that silence is the fault. A bad period is a property of the whole run, not of any one candidate, so refusing candidates one by one is the wrong level for it.

I want the first pass to meet the error the real-time process already reports, with the caption "Realtime process control error" and the text "The sampling time must be between 1[ms] and 30[s]". That error should end the tuning instead of being swallowed as a refused candidate. The message then comes from one place and appears exactly once. The board probably still sees the process's output being set safe as it closes, so I expect only writes of the 0 V code, not silence. I still need to check that nothing else reaches it.

The test should pin down several things: exactly one box with that text and caption, a single evaluation, zero passes, and every recorded board call being the 0 V write. It should also check that kp is left unchanged and that kUpdateAll is still counted twice. The candidate-thread test needs the same correction: one candidate, the same box text, the integral left at 1.0, and no no-input status. The comments of both tests need rewording to describe the new ending.